The daemon always creates its own listening socket, so it cannot be started through socket activation, where the service manager owns the socket and hands it over. We want the daemon to accept a socket passed by the service manager and serve on it, leaving that socket's name, owner and mode alone. If the handed-over socket is unusable, the daemon should refuse to start with a clear message before it touches the SMC. Options that only make sense for a socket the daemon creates itself should be reported as not applied.

Right now `Daemon::listen` builds a `sockaddr_un` from `options_.socketPath`, binds it and presumably applies `--group` and a mode. `prepareSocketDirectory` creates the private directory when the default path is in use. Nothing checks for an inherited descriptor. Under socket activation this would either collide with the manager's socket or ignore it, and a later cleanup could unlink a name the manager owns.

I'll add a small helper in its own header that detects and validates the passed socket. Its result goes into a member whose initializer runs when the daemon object is constructed. The order matters. The passed descriptor numbers have to be claimed before anything else in the process opens a file. Otherwise an unrelated open could land on the slot of a descriptor that was never passed and look like one. So the member goes right after `options_`, ahead of the service and everything else.

`start` refuses early if the helper reported an error, before `openService`, so a misconfigured unit never touches the SMC. `prepareSocketDirectory` returns immediately when a descriptor was passed. `listen` adopts the descriptor as `listener_` and records its path in `options_.socketPath`, so messages and state name the real socket. If `--group` was given, `listen` prints a note that SocketGroup= controls this instead. Teardown probably still unlinks the socket path and changes its permissions. That needs a look so it skips both for a passed socket.

Tests should cover these cases:
- No passed socket: behaviour is unchanged.
- A valid passed listening unix socket is served, its path is reported and it is not unlinked on exit.
- An invalid passed descriptor makes `start` fail before the SMC is opened.
- `--group` with a passed socket only warns.